Reading a large HTTP response body in small pieces works badly. Whenever the caller's buffer is full, the body reader pauses the libcurl transfer, and it does this on almost every read. libcurl then hands back the whole paused delivery, and the part that does not fit is copied again, once per read. Small reads of a multi-megabyte body therefore keep stopping and restarting the transfer and keep copying the same bytes.

I want the body to keep flowing with only a bounded amount held beyond what the reader asked for. The bytes must arrive whole and in order, whatever the read size or framing. If the connection breaks while bytes are held back, they must still come out first, and the resume must start right after them.

Today `HttpBody::on_body` returns `CURL_WRITEFUNC_PAUSE` as soon as `room` is zero. When a delivery overflows the caller's buffer, it puts the tail in `spill` with `assign` and resets `spill_at`. With a small buffer, one delivery fills `room`, and the next delivery in the same perform pauses. libcurl keeps that paused delivery whole and delivers it again on unpause. Each read takes a few bytes and copies the rest into `spill` again, so the transfer pauses on almost every read and the same large chunk is copied over and over. The `assign` also replaces whatever was in `spill`. That is only correct because `read()` empties the spill before it drives the transfer, and the new scheme breaks that assumption.

The fix is to let the spill grow. I fill `dest` as before and `append` the rest to `spill`, so a delivery that arrives with `room` at zero goes into the spill instead of pausing. I pause only when bytes are already waiting and this delivery's rest would take the spill past a fixed `spill_limit` of 1 MiB. A delivery is taken whole or refused whole, never split. Pausing part way would make libcurl redeliver the remainder, which is exactly the copying I am removing. Because of this, the first delivery after an empty spill may go past the limit, and libcurl's own buffer bounds that case. The `std::min(waiting, spill_limit)` guards the subtraction from underflowing.

With `append`, I need to check that `read()` resets `spill_at` and clears `spill` once it has handed everything out. Otherwise the spill grows without end and `waiting` is wrong. The resume path also needs a look. Its offset probably counts bytes delivered by libcurl, which includes bytes still in the spill, and those bytes must reach the caller before the resumed transfer's bytes do.

Tests should read a body of several MiB with random bytes, over Content-Length, close-delimited and chunked framing, at read sizes from 1 byte up to more than the spill limit. Each case should get identical bytes back, zero resumes and a single request. A second test breaks the connection mid-body while the spill holds data, and checks that the body arrives whole, with one resume whose Range starts at the break offset.